The decimal formatting used by the text exports is declared in the time-export header. So the alarm display and the alarm-event export have to pull in that header just to print an analog value. The shared number formatting, JSON string quoting and InfluxDB escaping should sit with the other text-writing helpers. Then every export and the alarm code use the one set of formatting rules.

Right now appendDecimal is declared in the time-exports header, next to writePassList. The alarm value text and the alarm-event writer include that header only to get this one function, and the alarm writer already includes textwriting.h for appendInt. The JSON quoting and the Influx escaping that the exports use probably sit in the time-export code too. The tests call influxEscaped directly, but where it is declared today still needs a look. I am moving the appendDecimal declaration, unchanged and with its full contract, into the textwriting namespace. There I am declaring appendJsonString (quoted UTF-8 with '"', '\\' and control characters escaped) and influxEscaped(QStringView, bool tagValue). The doc comment for influxEscaped records that a backslash in a tag value becomes U+FF3C. That is needed because InfluxDB 1.x stores an escaped one doubled and fails on a value that ends in one. These take QStringView, so the header needs <QStringView>. The definitions move into the textwriting source.

Callers change to qualify textwriting::appendDecimal. The alarm files drop the timeexports include, and the test adds textwriting.h. The existing decimals test should keep pinning the examples from the doc comment: "1.0", "-0.25", "0.0001234", "1.0e+21", "0.0" for either sign of zero, and false for NaN, infinities and values beyond single precision. Tests for trailing backslashes in tag values, and for control characters in JSON, would be worth adding.